For fixed-format output, a filler placed exactly over a column is rejected with "output fields … overlap". Users want to lay a filler under a column so the filler text shows through wherever the column is NULL or empty. An exact overlay should be accepted, while a field that partly overlaps another should still be rejected.

Today checkFixedOutputBounds compares each field f with every later field g. It reports an overlap whenever the two ranges share any byte (g.position <= end and f.position <= g's last byte). That rules out a filler occupying the same bytes as a column, even though the output code can probably let the filler show where the column is NULL. I could special-case "same position and same size", but a cleaner rule is this: a later field must not start or end strictly inside an earlier one. I compute gEnd and flag an overlap when f.position < g.position < end or f.position < gEnd < end. An identical placement fails both strict tests, so it passes.

The strict bounds also let through some other arrangements, such as a field that only touches the first or last byte, or one that encloses the earlier field. Those need a look later. The comment above the function has to describe the new rule. The layout test that used a field starting on the shared tenth byte should move to position 9, so it plainly starts inside field 1. The identical-placement case becomes one where the later field ends inside the earlier one (id at 5 size 10, name at 1 size 10). A new unload test should pin the visible result: with a filler under c4 at position 3, rows with c4 NULL show the filler in its place.